When a CP-SAT indicator constraint has constants that get moved to the right-hand side, the rewritten row is built with float constants. CP-SAT's expressions do not accept floats, so a row that is plainly integer fails. Whole-number constants should go through as integers, and only truly fractional ones should stay floats.

In add_gen_constr_indicator, when the gathered constant c is nonzero and the side is not open, I subtract c from the left (or from lhs minus rhs) and set rhs to g.value. Both values are wrapped as py::float_. For the CP-SAT back end, which now reads its constants through cp_model.LinearExpr and FlatFloatExpr, a float in the expression is a problem: CP-SAT's linear expressions take no float. So an ordinary row such as b → x + 3 <= 5 breaks only because we rewrote it.

I'll keep the rewrite itself and change only how each number is boxed. A small lambda `whole` returns py::int_ when the value equals its floor and its magnitude is below 2^53 (9007199254740992). That bound keeps the cast to long long exact and keeps inf and NaN away from the cast. Any other value stays a float, so fractional or huge constants still behave as before. Tests should pin down that an integer indicator row with constants on both sides passes through to CP-SAT and solves. A fractional constant should still be handled the way it is today.